The Image Scale button on the tool window only opens a placeholder window; it never edits the image's coordinate system. It should run the document's axis editing. When no axis dialog is set, the coordinate system should stay as it is rather than being recomputed.

Right now CQuvaDoc::EditAxis fills an AxisDialogData from the record and calls the AxisDialogSlot. When no dialog is set, it falls back to ComputeAxisDialog. That helper works out the pixel length of the segment with std::hypot, derives pixels per metre when metres is at least 0.01, sets the scale flag and zeroes the axis value. It then writes the result back as if the user had pressed OK. That made sense as a fallback while the real dialog did not exist. Now that the tool button is meant to drive this path, silently rewriting the record without asking anyone is wrong.

I will drop ComputeAxisDialog and its header declaration. EditAxis will return early when there is no dialog or when the dialog answers false. The header comment needs to say that an unset text or grid dialog still answers OK, while an unset axis dialog changes nothing. In the tool window wiring, the EditAxis action should call the active document's EditAxis instead of opening a placeholder window.

The document test should pin down two things. With no dialog set, EditAxis leaves the meter scale at 0. With a dialog installed, it sees the stored metres and axis value, and its answers reach the record. The tool window test should check that button 5 asks the axis dialog exactly once.